The two front ends pick the folder for the scan database in two different ways. One of them has its own logic, and that logic names per-user folders with one user id and checks ownership with another. Both front ends should follow one shared rule, so the scan state always ends up in the same private, correctly owned folder.

Today the platform header has three user-facing helpers that overlap. currentUserId returns getuid, the real id, but says it names per-user folders. userId returns geteuid. makePrivateFolder creates or checks a 0700 folder and requires that its owner match geteuid. StateFolder::privateFolder builds its own list of candidates: $XDG_RUNTIME_DIR/dataRecovery, then /dev/shm/dataRecovery-<userId>, then AppDataLocation. The other front end probably has its own copy of this rule. The two can drift apart, and the real and effective ids can disagree when the process runs setuid. I am moving the rule into ScanStateFolder, which offers currentScanStateRoots and prepareScanStateFolder. StateFolder becomes a thin wrapper around it, and its error message names the $XDG_RUNTIME_DIR, shm and app-data roots.

That means makePrivateFolder and userId leave the platform layer. currentUserId switches to geteuid, so the folder name and the ownership check use the same id, and I reword its comment to match. Every caller of userId or makePrivateFolder needs a look. Tests should pin down three things: the order in which roots are tried, the uid suffix on the shm folder, and that a folder owned by another user, or a link, is rejected.